The main window is hard to use with a screen reader or keyboard alone. The magnifier button beside the search box has no tooltip or spoken name. The find toolbar has no title. The deadline list and the upcoming-deadlines list are announced without names. The two notes areas read out nothing about what they hold. In the upcoming list, pressing Enter or Space does nothing, even though clicking an entry jumps to that deadline. Every control should say what it is, the notes areas should read their notes, and keys should do what clicks do.

Today `buildPanels` gives the search box an accessible name by taking text 307 and stripping every ampersand with `remove(QLatin1Char('&'))`. The magnifier `QToolButton` next to it only has an icon and a click handler. It has no tooltip and no accessible name, so a screen reader meets an unnamed button. The find `QToolBar` has no window title either. The deadline `DataGrid` and the upcoming `DataGrid` are created with object names only. The two notes scroll areas come out of the `notesArea` lambda and go straight into the layout, so nothing keeps a handle to them and nothing can name them later.

For labels I want one helper that turns a caption with mnemonics into plain text. Stripping every `&` is wrong for a doubled ampersand, which stands for a literal one. The shared `plainCaption` helper drops each `&` but keeps the character after it. A doubled ampersand therefore survives as a single one, and it can also serve `addToolButton`'s tooltips. In this file I use it for the magnifier's tooltip, for the button's accessible name (taken from that tooltip), for the search box, and for the find toolbar's title and accessible name. All of them point at text 307, "Find", so they stay consistent.

The grids need care. A `DataGrid` is a frame around an item view, and focus and screen readers land on the inner table. So the name goes on `view()`, not on the `DataGrid` itself, and I leave a comment saying why. The main list gets text 2787 ("Deadlines") and the upcoming list gets 2788 ("Open deadlines of the selected days"). Those text ids have to exist in the text tables, which still needs a check.

For the upcoming list's keys I hook `DataGrid::keyDown` with a direct connection. The handler writes through the `consumed` pointer, and that only works if it runs synchronously. Return, Enter and Space consume the key and call a new `showUpcomingDeadline`. That method makes the upcoming panel's current deadline the list's current one and moves focus to the list, which is what the click path should share. Any modifier other than the keypad one returns early, so Shift+Space or Ctrl+Enter keep their normal behaviour. The keypad Enter still counts.

The notes areas become members, `m_deadlineNotesArea` and `m_counterpartyNotesArea`, and a `nameNotesAreas` method sets their accessible names. When a notes label is empty, its area gets the plain caption (1012 or 1016). Otherwise it gets "Notes: %1" or "Client/Supplier Notes: %1" filled with the text. The names go stale whenever the current row changes, so `updateNotesPanel` must call it too. `buildPanels` calls it once right after both areas exist, before anything reads them. Related work elsewhere in the window, such as the deletion prompt using `Session::AppTitle` and the extra menu shortcuts, probably belongs to the same sweep.

Tests should cover two things. A data-driven check looks up each control by object name and compares its accessible name or tooltip with the expected plain text: the magnifier, the search box, the find toolbar, both grid views, and both notes areas with and without notes. A second data-driven check presses Return, Enter and Space on the upcoming view. It asserts that the list's current deadline changes and focus moves to the list, and that a modified key does not do this.